Every tool handler is currently a public member function of McpServer: the context tools, the search tools, the reading tools and the navigation tools. The server class has become a very wide surface. Tests reach into it by member pointer, and the handlers can only be exercised through the whole server object. I want the handlers to stand on their own as free functions that receive what they need from the server, so the server header shrinks. Behaviour must stay identical: golden text, delivered sets, ranking and skeleton caches, budgets and error messages all unchanged. The context tool tests should call the handlers that way.

Right now McpServer declares each handler as a member taking only the call's arguments: tool_context_for_task, tool_context_for_debug, tool_context_for_review, tool_get_context_capsule, tool_run_pipeline, tool_continue_context, router_context, tool_get_skeleton, and the search, reading and navigation tools. They read private state directly. The router reads `config_` to fill default budgets, and the context tools update the delivered set, the rankings cache and the skeleton cache. As a result the server class is the only place where tool logic can live, and its header lists dozens of entry points that are really just rows in the tool table.

I plan to make each handler a free function in the `tw::mcp` namespace. Each one takes a `const ToolContext&` and the arguments and is declared in a new `tw/mcp/tool_handlers.h`. The server header forward-declares `ToolContext`. The router becomes `router_context(const ToolContext& ctx, const Json&)`: it reads `ctx.config()` where it used to read `config_`, and it passes `ctx` on to the debug, review and task handlers. I choose a narrow context object over making every handler a friend, or keeping the members as thin forwarders, because forwarders would leave the wide interface in place. The types the handlers share move out of the class to namespace scope next to `ToolOutcome`: `CachedSkeleton`, `SkeletonCache` and `IndexReports`. `ToolHandler`'s comment changes too, since it no longer contrasts with members. It now describes a handler that a host or a test supplies in place of the tool table's own.

The tricky part is state the handlers mutate through a const context. The tests check `s.delivered()`, `s.rankings().size()` and `s.cached_skeleton_count()` on the server after the calls. So `ToolContext(s)` has to be a light view over the server's own state, not a copy. A const context must still let a tool replace the delivered set or insert a ranking. I need to check how `ToolContext` exposes those caches. Either it holds references, or the mutable pieces live behind the server's locks. Constructing a fresh `ToolContext(s)` per call, as the tests will, has to be cheap and must share everything.

For the tests in this file, every `s.tool_x(args)` becomes `tool_x(ToolContext(s), args)`, and `server->...` becomes `ToolContext(*server)`. The file includes the new header. The navigation tests switch their `Tool` alias from a member pointer to a plain function pointer with the `(const ToolContext&, const Json&)` signature. The search and reading tests, the tool table registration and any other caller of the old members need the same treatment. `set_tool_handler` stays as it is.

The edge cases are about equivalence. The routed call must still give the same text and the same delivered set as the direct call for debug, review and task. A repeated request must reuse its ranking, so the ranking count stays at i + 1. A skeleton must be reused while the file text is unchanged and rebuilt after an edit even without a watcher, for both the context tool and `tool_get_skeleton`. Failures must leave the delivered set untouched. `continue_context` must not change it, while a review replaces it with file paths. After `check_and_reindex`, the capsule and router calls must see newly added symbols.

The existing assertions already pin all of this down: the golden files, the budget first line per route, the "Missing '...'" and "Failed to read ..." messages, and the `CTX 0/0 tokens` prefix at a zero budget. So the test changes are only about call syntax. If any golden output or count shifts, the context is not sharing state the way the members did.